When the mail server is down or the station stops, outgoing reports are lost. The outbox gives each message exactly one try. A failed delivery is simply not counted, and whatever is still queued at shutdown is dropped. Nobody is told any of this.

Messages that have to travel should survive an outage and a restart, so that the next start sends them. A failed message should be tried again, pausing longer between tries, until a time limit passes and it is given up. The outbox should stay bounded, and the operator should see failures, deliveries after failures, messages given up and messages pushed out.

Today `Outbox<Message>` is a template around a bounded in-memory deque and a worker thread. `Submit` pushes to the back, and when `capacity_` is reached it pops the front and counts it in `dropped_`. `Run` takes the front message and calls `deliver_`, which returns a bool. If that is true it bumps `delivered_`; if false, the message is gone. `Close(ms)` sets a deadline, waits for `finished_`, and calls `cutOff_` if the deadline passes. At the end the worker adds whatever is left to `dropped_` and clears the queue. So a silent server, a sender that exits with an error, or a stop of the station all lose the report without a trace.

The root cause is that the outbox keeps only live objects and has no notion of a failed attempt. A bool cannot distinguish "try later" from "this will never work", and an opaque template message cannot be written to disk. I am turning the class into a non-template one that works on `OutgoingMessage`. That type carries its own file form, so each message can sit in a spool folder from `Submit` until it is delivered or given up. `deliver` now returns an `Attempt` with an outcome and a reason. `kFailed` is retried, `kRefused` is not, and `kNothingToDo` covers a job that only writes the product key.

The code suggests a simpler path: keep the template and just push a failed message back onto the deque. I reject that because it fixes retries but not restarts, and it would hammer a dead server in a tight loop. Instead the pause starts at `firstPauseMs`, doubles after each failure and is capped at `maxPauseMs`. After `retryHours` from when the message was made, it is given up. The bound becomes count and bytes (`maxCount`, `maxBytes`), since spooled files with attachments names can grow. The clock and file system are injected so tests can drive time. Without a folder, or without a file system, `Adjusted` strips the folder and everything stays in memory as before, still dropped at close.

Close is split into `BeginClose(deadline)` and `FinishClose()`, so that several outboxes can share one grace period rather than each waiting its own. During the grace, due messages are still tried but a failure is not retried. After the deadline, the attempt under way is cut off, and what is left stays in the spool. `Start()` is separate, gated by `startNow`. It loads what an earlier run left first, and logs `notes` and the names of unreadable spool files, so those lines arrive once logging is wired.

Edge cases matter here. A spool write may fail; the message is then kept in memory only and `Submit` returns false. `MailOutbox` does not spool key-only jobs, which need not survive a stop. Attachments removed since submission are left out at delivery time, and empty paths are filtered where reports are built. Exit status 2 from the sender maps to refused. The launcher's `Run` needs a reason out-parameter, and the launcher needs `CanStart`. `MailJob` gains `text` for log lines, and existing tests need the extra field. The log callback may run on the outbox thread, so it must be called carefully around the mutex.

Tests should pin down several things with a fake clock:
- a failure is retried after the first pause, then the doubled one, and never beyond the cap;
- a message is given up after `retryHours`, and `GivenUp` is counted;
- a refused message is not retried;
- messages left in the folder are sent first after a new outbox starts;
- count and byte limits push out the oldest with a log line;
- a close leaves undelivered files in place, while the memory-only mode still counts them as dropped.